Several mahjong test files each have their own copy of the same loop. It turns a list of tile places, or level objects, into a CBoard and then places the tiles with a geometry. The copies can drift apart. Each test should build its boards through one shared helper so board setup stays consistent.

Today MakeBoard in this test file loops over the SPlace entries. For each one it fills an STileRecord with x, y, floor, suit and type, calls AddTile, and at the end calls PlaceTiles with a geometry. The geometry is a 50 by 70 cell with floor offsets of 4 and -5. Other tests have the same loop over their own structs, STilePlace and SLevelObject, with different geometry values. Apart from the record type, the only thing that really differs between them is the geometry, so I'll move the loop into a shared test helper, ZEL::test::BoardOf, declared in TestBoards.h. It takes the places and a geometry.

It has to accept several record types that share field names. A template over the element type probably fits better than one overload per struct, but I still need to check how BoardOf is declared. Each caller keeps building its own geometry, so the values stay local and visible. After the change this MakeBoard only sets up the geometry and returns BoardOf(places, geometry). The existing tests of dealing and paths should pass unchanged, which confirms the boards are identical.